The log-file code no longer matches the project's current formatting style. Several lines run past the column limit, and the constructor's member initialisers are packed onto one long line. The same drift shows up in the header declaring the constructor, in the help start-up code, in the settings store and in the tests. Running the formatter over the tree now produces changes, so unrelated work picks up layout-only noise. Bring this file into line with the formatter's output. Nothing the program does should change, and the log it writes must stay byte for byte the same.

The log class has three spots the formatter now rejects. The first is the `TDLogFile` constructor, whose parameter list and initialiser list sit on long lines with `LogPath`, `TraceOn`, `TimePrefix`, `HeaderOn`, `KeepOld` and `module` all on one line. The second is the condition in `WriteLine` that strips a leading `!`, `-` or `=`. The third is a handful of `WriteLine` calls in `WriteHeader`: the operating system line, the primary language ID, the command-line parameters and the module version. Each of these is wider than the current column limit allows. Nothing is wrong with the behaviour. The source simply no longer matches the layout the formatter produces, and every tool run rewrites these lines.

I apply the formatter's output rather than hand-tuning the wrapping. If I wrapped by taste, the next formatter run would probably move things again and the noise would come back. I let the constructor parameter list break after `timePrefix`, and the initialisers go one per line because they no longer fit on a single line. The `WriteLine` condition breaks after the second `||`. The long header calls either move the whole `QStringLiteral(...).arg(...)` expression onto its own indented line after `WriteLine(`, or break before `.arg`, whichever the formatter picks for that length. The same pass also touches other files. The declaration in the class header has to wrap the same way as the definition. The start-up code in `HelpFuncs::Start` wraps `LogFolder`, `HelpTraceSwitch`, the `FileVersionText` call and `logPath`. `HelpCommandName` gets its case labels expanded onto separate lines. The settings store loses a blank line between includes and wraps several long statements. The test file has its includes regrouped and sorted, with `TDLogFile.h` now before `THookHelpSystem.h`. I leave those to the same formatter run so the whole tree is consistent at once.

The main risk is changing text by accident. The header labels have deliberately uneven spacing, for example "!Operating System: " compared with "!SysLocale.PriLangID: ", and "!_ModulePath = " puts its value one column further right than its neighbours. None of the string literals may be split or re-spaced. Only the whitespace outside literals may move. The `tab(...)` wrapping and the argument order of every `.arg` call must stay exactly as they are, and so must the "No Service Pack" fallback. The 80-character separators built from `QString(80, ...)` are not touched.

Evaluation order is another thing to watch. Breaking an `||` chain across lines changes nothing. The same goes for moving a ternary onto the next line after `=`, which happens to `LogFolder` and `logPath` in the start-up code. In the settings store, a one-line `if (...) return ...;` becomes an `if` with its body on the next line. That stays correct only as long as no braces or second statements are involved, so I check each of those by eye.

The include reordering in the test file moves `<sys/stat.h>` up beside `<gtest/gtest.h>`. That header is probably order-independent, but I should still confirm the test builds afterwards. The sorted order of the two help headers should not matter either, as long as each header includes what it needs.

For verification, the existing log tests already compare whole lines, including the time prefix built by `Timed`, so they should pass unchanged and pin down that the output is identical. The real check beyond that is that running the formatter over the tree now reports no changes. A full build then confirms that the declaration and definition of the constructor still match.